Today a conversion tells keysounds apart only by note, length and velocity. In a build, the same note can be rendered under different channel state, so these sounds get merged into one keysound. A build should be able to make the conversion keep those renderings as separate keysounds.

ConversionRequest carries what a conversion needs: the settings, and whether the chart is written. It has no way to carry a build's knowledge of which channel state each note is rendered with. The lower layers are gaining that ability. generateChart and generatePlacedNotes take an optional KeysoundVariants pointer, and KeysoundTable entries take a variant id and a stem suffix. The request has to pass the build's variants through to them.

I'm adding a non-owning const KeysoundVariants* that defaults to nullptr, with the include next to keysound_table.h. With a null pointer, existing callers keep the note, length and velocity identity and the variant stays 0. A pointer fits better than an owned copy because the build owns the variants and outlives the conversion. Where the request reaches generateChart or generatePlacedNotes, the pointer still needs forwarding. A test should show two identical notes with different variants getting separate codes, and with no variants the codes should match what a conversion gives today.